The app start-up benchmark reports timings and pipeline counts but says nothing about how much device memory the program holds once it has started. Under the software driver, the memory-budget figure is the whole machine's used memory, so it cannot show what the application itself allocated. We want the benchmark to also report the device memory held by the program's own allocator after a successful start, in megabytes, so regressions in start-up memory footprint show up next to the timing regressions.

Right now BM_AppStartup builds an AppShell, calls init, pauses timing, shuts the shell down and resumes. It adds up StartupTimings and pipeline figures, then emits counters like pipeline_ms, pipeline_share and pipelines. The header comment lists those counters. The only memory signal would be the driver's budget query, and under the software driver that reports whole-machine usage, which is useless here. The program's own allocator already tracks bytes per heap in heap_bytes, an array of atomics, so summing it gives the figure I want directly.

I'll add a small helper that sums heap_bytes from vk.allocator, guarding against a null allocator and returning 0 in that case. I'll read it while timing is paused, after init succeeds and before shutdown, because shutdown frees everything. I only sample when ok is true, so a failed run can't overwrite the value with a partial or zero figure. Each iteration overwrites device_mb instead of averaging. Start-up should allocate the same amount every time, so the last successful run is representative, and this avoids dividing by n. I convert to MiB with 1024*1024 and publish it as the device_mb counter next to pipelines. I also extend the header comment so the counter and why it exists are documented.

A check should confirm device_mb is nonzero after a successful start for both the gas and the liquid argument, and that it stays stable across iterations. It would also be worth a look at whether the allocator updates heap_bytes on every allocation path, including dedicated allocations. Otherwise the number undercounts.